When a run on the serial line goes wrong, there is no record of the raw bytes that actually went out and came in, so a failure cannot be looked at afterwards or replayed from what was seen. The serial port should be able to hand every received and sent chunk to an optional recorder, so that runs leave a byte-level trace alongside the log.

Today CSerialPort reads on its own reader thread. Incoming data goes through DeliverReceived to OnReceive and the rx buffer. WritePending pushes txBuffer through the backend's WriteSome and then drops the bytes written. Nothing keeps the bytes themselves. The headless runner and the dialog are gaining a run record, so they need a way to attach a capture to the port. I'll add a plain TrafficRecorder pointer with a RecordTraffic setter, null by default. The engine can then pass through whatever RunRecords::Capture returns.

I'm using a plain pointer, not an atomic. It is read on the reader thread, so it has to be set before OpenPort starts that thread. The comment says so, and also that the recorder must outlive the reader. The pointer should not be swapped while a port is open. On the send side, I record only the `written` count after WriteSome, never `queued`, so short writes are logged as they really happened. On the receive side, I record before OnReceive runs the frames, so a request's record always comes before its reply's. Tests should pin both of these: the order of a request and its reply, and that a short write records only the bytes actually sent.